Re-running the installer over a tree that is already up to date is slow, and with a streamed kit it can also fail. Even when every file is already in place and nothing gets copied, the run still reads the whole compressed kit to its end. If the stream is damaged past the header, an install that has nothing to do ends in an error. A re-run that copies nothing should only look at each path and finish successfully without touching the kit's data.

Right now `Installer::run` walks the entries, skips the ones already present, and calls `kit->copy` for the rest. After the loop it always calls `kit->finish(options.cancelled)`. For a kit taken from a stream, that call inflates everything up to the stream's end so that damage behind the last copied file fails the run. When nothing was copied, this means inflating the whole kit for no reason. It also surfaces damage in data the run never used, even though the kit's checksum already proved the packed bytes when it was opened.

I'll keep a local `copiedAny` flag next to `madeDirectory` and set it just before `kit->copy`. I set it before the call rather than on success because once a copy starts, the stream has been read and the end-of-stream check still matters. I only call `finish`, with its cancel and error handling, when the flag is set. I prefer this to adding a skip inside the kit reader, since only the installer knows whether it needed any data. The header comment for `run` needs to say that the finish code applies only when the run copied something. The test should build a kit whose deflated stream has garbage behind the head, pre-populate all three files with matching times, and check that the run returns 0, the tree is unchanged, no backups or temp names remain, and the kit closes cleanly.